Converting rows for jq is slower and uses more memory than it needs to. Object keys are already shared between rows. String values are not: short values that repeat on almost every row, such as types, tags and dates, become a fresh jq string each time, and each one is checked and hashed again. Objects parsed straight from JSON text are also sorted by key with a general stable sort, which costs extra for the dozen members of a typical row. Large inputs should convert faster and with less memory, with the same results and member order as today.

Both converters, ToJv for decoded values and TextToJv for raw JSON text, already route object keys through KeyTable. KeyTable keeps one jq string per distinct key, hands out jv_copy references to it, and stops adding entries once it holds kMaxShared (4096) of them, so maps keyed by IDs cannot make it grow without limit. String values take a different route. Each converter has its own private String helper that checks the length against int max and calls jv_string_sized. So a "type" or a date that appears on a million rows becomes a million separate allocations, and each one is hashed again when jq uses it. The two String helpers are also duplicates of each other.

jq strings are immutable and reference-counted, and they carry their hash with them, so sharing one among many values is safe in the same way sharing keys already is. The obvious shortcut is to send values through the existing KeyTable. I don't want that. Values such as descriptions are long and seldom repeat, and they would fill the 4096 slots and keep out the short repeating values that actually pay off. I would rather generalise KeyTable into a SharedStrings class that takes a maximum text length. Keys get an effectively unlimited length, kAnyKey, the size_t maximum. Values get kShortValue, 32 bytes, and anything longer goes straight to a fresh string without touching the map. Each converter holds one table for keys and one for values, so the two do not compete for slots. The duplicated length check becomes one free function, NewString, and both converters' String helpers are deleted.

The second cost is in TextToJv::Finish. It stable-sorts the members by key so that duplicate keys keep their order and the last one wins, matching what the decoded path produces. std::stable_sort usually allocates a temporary buffer, and Finish runs once for every object. For small objects I switch to a hand-written insertion sort, which is stable and allocates nothing. Above 32 members I keep stable_sort so large objects do not hit quadratic behaviour. The comparator stays the same, and both branches are stable, so the duplicate-key handling that follows is unaffected.

Edge cases need some care. The length bound check comes before the map lookup, so an oversized value never costs a hash. The int-max check now lives only in NewString and still throws "text too long for jq". The empty string is short and can be shared, which is fine. Once the value table fills up, it still serves hits for what it already holds and simply makes fresh strings for the rest. The destructor frees every stored jv, as before. The array path in ToJv and the rest of TextToJv's frame handling are unaffected. I should still check that nothing else in the project referred to KeyTable by name.

Tests should confirm that output is identical. A string value repeated across rows must come out equal. Values longer than 32 bytes and values past the 4096th distinct one must still round-trip. An object with duplicate keys must keep the last value, both with at most 32 members (the insertion-sort path) and with more than 32 (the stable_sort path). Member order from TextToJv must match ToJv for the same input.

It would also help to check memory or throughput on a large file with repetitive rows to confirm the gain. I would treat that as a benchmark rather than a unit test.